Stopping the communication engine can wait out the rest of the periodic thread's pause between ticks before that thread exits and Stop returns. Stop should end that wait at once, so that closing or reconfiguring the engine is not held up by the tick sleep.

Right now PeriodicThread runs tasks_.Tick(), measures how long it took, and if that is under kTickMs it calls clock_.SleepMs for the remainder. Stop sets stop_, wakes tasks_, and joins both threads. Nothing cuts the sleep short, so the join on periodicThread_ can wait out up to the rest of a tick. I want the pause to be a wait that Stop can interrupt. That means a mutex and a condition_variable in the class: the periodic thread calls wait_for for the remaining milliseconds, with a predicate that checks stop_. Stop stores stop_ while holding the same mutex and then calls notify_all. Setting the flag under the lock is what prevents a missed wakeup, where the thread checks the predicate, Stop notifies, and only then does the thread start waiting.

This gives up the clock_ abstraction for this pause. A fake clock that the tests drive will no longer control it, so tests that count on SleepMs here probably need a look. When a tick overruns, the thread now just moves on to the next one. A test should start the engine, call Stop, and check that it returns well within kTickMs, and it should repeat this many times to catch a lost notify.